When an Event is set or a Semaphore is released, each waiting thread gets its wake-up while the signalling thread still holds the shared lock that every sync object uses. A woken thread therefore runs straight into that lock and has to sleep again until the signaller lets it go. That costs one extra sleep and context switch per hand-over. The live stream signals several objects per frame while about a dozen threads wait, so the cost adds up. Woken threads should be able to proceed without this collision, with no lost or duplicated signals and no wake touching a waiter that has already returned.

Today every waiting thread owns a Waiter, which holds a mutex, a condition variable and a signalled flag. WaitForAny registers that Waiter on each object it waits on and removes it from all of them under the shared lock before returning. Event::Set and Semaphore::Release take the shared lock, change their state and call SyncAccess::WakeWaiters, and that calls Waiter::Wake on each registered waiter right there. This is correct: a waiter leaves every list under the lock that the waker holds, so no Wake reaches a Waiter whose stack frame is gone. But the woken thread usually has to re-take the shared lock to call TryTake, and the waker has not released it yet. So the woken thread sleeps a second time.

The fix is to collect the waiters under the lock and call Wake after the lock is released. I'll have a small RAII collector that Set and Release declare before their lock_guard. Destruction runs in reverse order, so the guard releases the lock first and then the collector's destructor wakes everyone. WakeWaiters only appends to the collector. To avoid an allocation on every signal, the collector borrows a thread_local vector and clears it afterwards. Set and Release don't nest, so one buffer per thread is enough. I still want to confirm that no signalling path re-enters another Set while collecting.

Moving the wake outside the lock reopens the lifetime problem. A waiter taken by object A can unregister and return while object B's signaller still holds a pointer to it and has not yet called Wake. Each Waiter gets an atomic counter of wakes under way. The collector increments it while the shared lock is held; relaxed ordering is enough because the lock orders it against unregistration. The counter is decremented with release ordering after Wake finishes. At the end of WaitForAny the waiter releases the lock explicitly after unregistering, then spins with acquire loads and yields until the counter is zero. Once the waiter is off every list, no new increment can happen. Any pending waker is only a Wake call away from finishing, so the spin stays short. I prefer this to a shared_ptr per Waiter because it allocates nothing and keeps the Waiter on the stack. A Wake that arrives after the waiter already woke for another reason only sets its signalled flag. The Waiter is destroyed right after the spin, so the stray flag never causes a false wake later.

The Semaphore::Release early return for a bad count still passes through the collector's destructor, but the collector is empty then, so nothing happens. Every path out of WaitForAny must reach the unlock and the spin. The explicit lock.unlock() needs lock to be a unique_lock there, which I need to check.

The header comment explaining the single shared lock should also say that wakes happen after the lock is released. The comment on Waiter changes to describe the counting.

The test should race two objects on the same waiters. One thread sets an auto-reset Event and another releases a Semaphore with a large maximum. Four threads loop on WaitForAny over both with a 1 ms timeout until signalling stops and the semaphore count is zero. Every Release must be taken, so taken is at least the number of releases. Sets that find the event already set merge, so taken is at most releases plus sets. The count must end at zero. The real guard against a wake touching a Waiter that is gone is running this under the sanitizers.